The keys and gamepad buttons are fixed in the code. The arrows, Shift, Control, Space, Escape, Z, X and C do the game's actions, and the pad buttons are set the same way. A player with a different keyboard, a different habit, or a pad laid out otherwise cannot change any of them. The scale mode cannot be changed from inside the game either.

I want an in-game settings page that opens from the keyboard, and also from a pad by tapping Back on its own. It should let the player rebind each action to up to two keys and pad buttons and pick the scale mode. Changes should take effect at once, and the choices should be kept between runs.

Right now `SdlWindow::VirtualKey` is a static switch over the SDL keycode. It returns a virtual key and sets `source` to 1 for right Shift and right Control, so the two keys of a pair each hold the latch. When the keycode is not a Latin letter, it falls back to the scancodes of C, X and Z. That fallback keeps the letter keys usable on layouts without Latin letters. The pad side works the same way, using the constant `kBindings` table in the pad code. There is nowhere a player's choice could go.

The keyboard switch becomes two lookup maps, rebuilt from a `settings::Settings` whenever settings are applied. `byKey_` maps a keycode to a list of targets, each a virtual key plus a latch source. `byPlace_` does the same for scancodes and is filled only for bound keys in `SDLK_a`..`SDLK_z`. It uses `SDL_SCANCODE_A + (k - SDLK_a)`, which relies on SDL numbering letters contiguously in both spaces. This keeps the old non-Latin fallback, but for whatever letters the player bound rather than just C, X and Z.

`Targets` checks the keycode first and the place second, and the second check only runs when the keycode is not a Latin letter, as before. One SDL key can now stand for several actions, so the result is a vector. Press and release both loop over it. Key names are stored as SDL's own names and parsed with `SDL_GetKeyFromName`. That is why `IsKeyName` exists, so the settings file can be checked.

The source used to mean left or right, and now it is the slot index of the action. Two keys bound to one action then hold the latch independently, and releasing one does not drop the other. This reproduces the old left/right Shift behaviour if the defaults put the two keys in slots 0 and 1. The default table is worth a look to confirm that.

Pad buttons go through `settings::PadButton` into `pad::Binding`s, with no second key. `PadKeys` receives them through `SetButtons`. This only works if the pad code turns its static table into a member list, and `KeysFor` stops being static. The stick stays fixed.

After rebinding, both `keys_.Forget()` and the pad forget run, so a key held across the change cannot stick. Scale mode is compared with the current one, and the window repaints only if it changed and a renderer exists.

Opening the page needs two triggers. F1 is intercepted before the game sees it and ignores repeats. It sits next to the screenshot key as a window-owned key.

For the pad, Back alone has to open settings, while Back plus Start has to keep quitting. I track `backAlone_`. Every button-down sets it to whether that button is Back, so pressing Start after Back clears it. On Back-up, if the flag is still set, it is cleared and the page opens. Both paths go through `OpenSettings`, which asks `hooks_.mayOpen` so the page does not open during play or a replay. `RunSettingsPage` lives in its own file.

Tests should cover these points. Two keys on one action hold and release independently. A key shared by two actions presses both. A bound letter still works by place on a Cyrillic layout. Unknown or empty names bind nothing. Back then Start, released in either order, never opens the page, and Back alone does. Rebinding while a key is down leaves nothing latched.